With an older party file that still keeps a write-ahead log, another program reading it can stall or silently block copying the log into the file. Apply should go through at once, and the user should learn once that the latest changes still wait in the log beside the file.

Today `afterCommit` runs `PRAGMA wal_checkpoint(FULL)` after each commit and throws the result away. A FULL checkpoint probably waits through the busy handler while another program holds a read, so an action can hang for the busy timeout. Nothing learns that the log was only partly copied, so a plain copy of the file can silently miss the latest changes. The constructor also runs it at open, before the connection has done its first read.

I'm turning it into `copyLog`, which returns whether everything was copied. It uses `sqlite3_wal_checkpoint_v2` in PASSIVE mode, which never waits. Success means `rc == SQLITE_OK && copied >= logged`. A file that keeps no log returns true. It still never fails a commit already made, since uncopied frames just stay in the log. I'm dropping the call from the constructor so the connection can call it itself after open, and every caller needs a look since the name changes. A test should hold a reader open on a WAL file. It should check that Apply still lands and that the box naming the `-wal` file appears once, not again on a second Apply.